In the custom configuration form, Ctrl+Tab does not move focus out of the employee grid. Ctrl and Alt keys, including menu accelerators and form shortcuts, also act even when the data folder is missing. Ctrl+Tab should leave the grid, keeping whatever was typed into an open cell. When the data folder is gone, any Ctrl or Alt key should only report that and do nothing else. Print Screen output should be testable without a real printer.

Right now TCustom only looks at keys in keyPressEvent, where it handles Print Screen and Return on CancelBtn. Shortcuts and menu accelerators are matched at the ShortcutOverride stage, which comes before that, so a Ctrl or Alt key can act before any check of the data folder. EmpGrid keeps Tab for moving between cells, so Ctrl+Tab never reaches the next control. I plan to catch ShortcutOverride and KeyPress in eventFilter, only for the focused widget of this window, and pass them to a formKey helper. It ignores bare modifier keys. It calls CheckDataFolder, and if that fails it accepts the event. When the refusal happens at the override stage, it sets refusedKey_ so that the KeyPress that follows is swallowed too. On a KeyPress of Ctrl+Tab inside the grid or its editor, focusPastGrid walks the focus chain to the next enabled, visible control that takes Tab focus.

printForm currently builds its own QPrinter. It should take a QPrinter& and become public, so a test can point it at a PDF file. keyPressEvent then creates the printer itself. The tests should check four things. Plain Tab stays in the grid. Ctrl+Tab moves focus to OKbtn and commits the open cell. With the config file moved away, the key beeps and a QShortcut does not fire. The saved BMP matches the form's size.